An HTTP call has no overall time limit. Each read waits under ReadTimeout on its own, so a server that drips data slowly, or connects and then stalls, can keep one request going far past any budget the caller has in mind. ReadAll makes this worse: it polls every 250 ms for ever while a peer neither sends nor closes. CheckForData also waits for a fresh fill even when bytes are already queued. I want a per-call deadline that cuts every wait the handler makes (connect, handshake, reads) and ends the call with a clear "call timed out" error. ReadAll should also stop once the read limit passes.

Today Fill asks Readable for the caller's own wait and, on no data, either raises EIdReadTimeout or returns -1. Nothing ties successive waits together, so the total time is unbounded as long as each wait either gets a byte or is retried. ReadAll loops FillPendingInput(false, 250, false) until it returns 0. A silent peer that stays open returns -1 forever, and the loop never ends. CheckForData calls FillPendingInput even with input already queued, so it can block for nothing.

I'll keep an optional steady-clock deadline on the handler and add one helper that cuts a requested wait to the time left. A wait of 0 is a poll and passes through untouched. Once the deadline has passed before a real wait, the helper raises EIdCallTimeout at once, so a peer that keeps trickling bytes can't extend the call. It also reports whether the deadline, not the caller's limit, set the wait. When the wait then ends empty, the caller raises the call timeout rather than a read timeout. Doing this in Fill covers every read. The TLS socket waits and the stack's connect need the same treatment there: a connect that times out under the deadline's bound should turn into the call timeout. I round the remaining time up to whole milliseconds and clamp it to int32. HTTP sets the deadline per request and clears it in its finish path.

ReadAll should wait under the default (ReadTimeout) rule with raiseOnTimeout true. A read timeout still ends it quietly with the text so far, but EIdCallTimeout must be rethrown ahead of the generic EIdException catch. Tests should pin down several cases. A stalled peer with a deadline raises "Call timed out." A trickling peer is cut off too. A poll never raises. ReadAll returns after ReadTimeout on a silent open peer. CheckForData returns true at once with queued bytes.